Every form repeats the same opening steps: setting its object name, caption and program icon, and, in some forms, loading the program's resources. Dialogs also spell out the same close-box-only title-bar flags. These steps should live in one shared place so forms cannot drift apart.

Today frmAbout, frmAiuto, frmFind, frmAdd and frmBrenvik each call setObjectName and setWindowIcon(platform::brenvikIcon()) themselves, and all but frmAbout call setWindowTitle. Some of them also call platform::initBrenvikResources first, and others do not. frmAbout and frmAiuto each write out the same Qt::Dialog | CustomizeWindowHint | TitleHint | SystemMenuHint | CloseButtonHint combination. I am adding two helpers to the formstyle header, next to the other shared form helpers. The first sets the name, sets the caption only when the title is non-empty (frmAbout has none), and sets the icon. The second returns the close-box-only flags. The caption parameter defaults to an empty QString, so the header needs QString.

I am dropping the explicit initBrenvikResources calls on the assumption that brenvikIcon() makes the pictures available itself. I still need to confirm that in QtPrompts, because frmAbout loads a pixmap later. frmBrenvik keeps its own flags because it needs a minimize button. Tests should check that the object name is set, that an empty title leaves the caption untouched, and that the icon is set.